The PPU fixture test has no case for a ROM that uploads sprites by writing 0x2004 repeatedly without first setting the address through 0x2003. That upload path can regress unnoticed. I want the last-frame picture checks to cover it, including frame-to-frame alternation.

The test `LastFramesMatchTheirCheckedPictures` walks a table of fixture cases. Each case has a ROM name, a frame count and an expected picture hash. It loads each ROM from `QARNEL_PPU_FIXTURES_DIR` and compares the last frame. Current cases cover sprite 0 splits, left-column masking and scroll switches. None of them exercises OAM writes through 0x2004 alone, where the OAM address has to advance on each write and carry over from what earlier writes left behind.

The sprite_upload fixture draws one block of boxes per frame. The lower block shows after 30 frames and the upper one after 31, and the two never appear together. So I add two cases for the same ROM, at 30 and 31 frames, each with its own checked hash. Checking a single frame would miss a bug where the address does not carry over and the same block draws every frame. Checking two consecutive frames pins down the alternation. A short comment explains why the same ROM appears twice. The fixture ROM itself probably needs adding to the fixtures directory as well.